Two tree tests each hand-build the same long run of zero-padded "u" accounts to fill a domain past the large-domain threshold. The copies have already drifted: one gives an empty password, the other doesn't. Large-domain fixtures should come from one shared place.

Right now each test builds its own list: it reserves n slots, then loops, formatting the index as six zero-padded digits after "u" and calling SimAccount::Make. The test model version calls Make with only the name. The filter version also passes QString() as the password. I'll put one helper that takes a count next to WireLine in the shared test support, and declare it in the support header. A forward declaration of SimAccount there is enough, since the function returns a QList of it. The .cpp includes sim/SimState.h for the full type.

The helper uses the one-argument Make. The header comment says those users get the password "pw", which probably comes from Make's default. So the filter test changes from an empty password to that default. That test only narrows accounts by name, so it should not care about the password, but I still need to check that. Both tests should still see exactly n accounts, sorted by name.